Three persistent settings, the note split (dotsplit), the wave mode (dowave) and the merge's second song (use_convout), are plain ints. Their meaning lives only in comments such as "0 no waves, 1 BMW + XI files, 2 BMX with waves", and code across the dialog, the job runner and the command-line parser compares them against bare numbers like 0, 1 and 2. That is easy to get wrong and hard to read. These settings should carry named codes that the compiler checks, while kestrix.ini, the dialog's radio buttons and the command line keep the same numbers and behaviour.

Today the dialog page code describes each radio group as a first control id, a button count and an `int Settings::*` member pointer. `pages_from_settings` reads `s.*g.field` and checks the button whose offset equals the value. `pages_to_settings` assigns `read_group(...)` straight into `s.dotsplit`, `s.use_convout` and `s.clone2`. The wave buttons compare `s.dowave` with 2, 1 and 0. `on_convout_changed` tests `use_convout != 1`, and `convout_from` returns an int. None of this says what the numbers mean.

Once dotsplit, dowave and use_convout become scoped enums (Split, Waves, SecondSong, with the numbers kestrix.ini stores), an `int Settings::*` can no longer point at them. clone2 stays an int. I need one radio-group description that covers both ints and codes. I could keep two kinds of member pointer, or make the table a template, but then the loop over `radio_groups` stops being a plain array walk. A small pair of function pointers, a getter returning int and a setter taking int, built per field by a template variable, keeps the table constexpr and uniform. The table's conversion to and from the code's underlying number happens in one place, the int_field template. The writes in `pages_to_settings` go through `radio_groups[i].field.set` rather than naming the member again, so the table stays the single source of which member each group edits.

For the waves, the comparisons use `Waves::bmx`, `Waves::bmw` and `Waves::none`. `wave_choice` stays an int and takes `int(s.dowave)`, because it also holds negative machine numbers. Going back, `Waves(d.wave_choice < 0 ? 0 : d.wave_choice)` keeps the same arithmetic. When a machine is chosen, dowave is set to `Waves::none`. `convout_from` returns a SecondSong and `on_convout_changed` compares with `converted_song`. `merge_input2_editable` in the header takes a SecondSong too.

Edge cases: a scoped enum can still hold a number no enumerator names, for instance from a hand-edited ini. `Waves(3)` or `Split(5)` must still check no button, and the next read must give 0, as before. `read_group` still returns an int, and the setter casts it. That cast is well defined for an `enum class` with int underlying type, so out-of-range values behave the same. In the job runner, a use_convout that is neither merge_input2 nor converted_song still means transforming alone.

Elsewhere, the header gains the enums and the field helper. The job code compares with `Waves::none` and the SecondSong values. The command-line letters and the `split` option assign enum values, with `Split(k)` from the name index. The ini reader and writer probably read these fields as ints, so they need a look. The int_field helper should let them keep writing the same numbers. Any other comparisons with bare numbers against these three fields will fail to compile, which is useful: the compiler finds them for me.

Tests should pin the round trip through the dialog. A chosen machine yields wave_choice -3, dopfun 3 and dowave none. Unknown codes come back as `Waves::none` and `Split::one_machine`. `Waves::bmw` survives and adjusts the output name to kestrix.bmw. Checking button 441 sets use_convout to converted_song and ticks both second-input options. `merge_input2_editable` is true only for merge_input2. The assertions should compare against the named codes rather than numbers.